When a window that should open beside the main window finds no useful room on the screen (a small screen, a large scale factor, or a main window that fills the screen), it is now put over the main window at its top-left corner. It then covers the result and the banner above it, which are exactly what the user needs to see while working in the new window. In that case the window should still overlap the main window, but start below the result so the result stays readable. The usual placement to the right or below must not change.

Today ui::placeBeside takes the screen area, the anchor rectangle and the wanted size, and the test pins five outcomes. It goes to the right when there is room, below when that fits better, and below on a smaller screen. In the "no useful room" case it goes over the anchor at the anchor's own top-left, so on the 1024-wide screen it lands at (24, 54), exactly on the anchor's corner. Nothing tells the placement which part of the anchor matters. Falling back onto the anchor's corner is therefore the only choice it has, and that corner is where the result sits.

I'll give placeBeside an optional fifth argument: a global y that must be kept clear. It only matters in the fallback. With it set, the window starts below that row instead of at the anchor's top. MainWindow can supply the value through a new resultBottom(), which maps the last pixel row of fraResult to global coordinates. Because that row is inclusive, the first free row is one further down. The other way the code suggests is to shrink or reorder the anchor rectangle before calling placeBeside. That would also distort the right and below choices, which must stay as they are, so an explicit optional is cleaner. Passing std::nullopt must keep today's behaviour exactly. To reach the fifth argument the test has to name the margin of 24 itself.

Edge cases: the clear line can leave little height under it. The test only checks that the screen area contains the result, so placeBeside has to keep the window inside the area, probably by giving up some height rather than moving it back up over the result. Horizontally, the fallback window should sit inset by the margin from the anchor's left edge, so it reads as a separate window and not a hidden part of the main one. The caller in the main window, and any other callers of placeBeside, still need a look to pass the new value or nothing.

For the test I'll add a "clear" column, using -1 to mean no value, so every existing row keeps its expected point. The new row uses a 1366×738 screen and an anchor that nearly fills it, with row 400 kept clear. It expects (48, 425): the anchor's left plus 24, and the row after 400 plus 24, still inside the area. The QLayout include in this test is no longer needed, so it can go.